In the QBM version-2 parser tests, the helper struct that describes a hand-built test image is called `ImageSpec`, and the field in the malformed-header cases is named `spec`. "Spec" reads like a format specification, not one concrete byte layout of a test image. Rename the struct and the field so the tests say what they build, with no change in behaviour.

The test file builds version-2 images field by field through a small struct carrying blockSize, fileSize, offset, the bit bytes and a lengthSkew. The `Image` function turns that struct into bytes: the "QBM" magic, the version byte 2, the header fields, the bits and a trailing CRC. The table-driven `RejectsMalformedHeadersWithAValidCrc` test holds one of these structs per case, in a member named `spec`. The comment above the struct already calls it a version-2 image written field by field. The name `ImageSpec`, though, suggests the format specification, while each instance is really one concrete layout. So I am renaming the type to `ImageLayout` and the `MalformedCase` member to `layout`, which reads naturally as `Image(c.layout)`.

This is a pure rename. The field order, the defaults and the brace-initialised case table all stay as they are, so the aggregate initialisers such as `{1024, 100 * 1024, 100 * 1024, {}, 0}` keep binding to the same members. The parameter name `s` in `Image` can stay, since it stays short and local. I still need to check the rest of the file, and any other test files, for remaining uses of `ImageSpec` or `.spec` so the build stays clean. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.